The route planner dialog decides whether two chosen points are "one place" purely by where they lie, within a metre. The route, though, runs between the places where each point joins the waterway network for the active boat. The own ship moored 20 m from the harbour office, on the office's way to the channel, therefore yields a first leg of no length that the dialog does not catch. The same happens with home just off a dead end. The dialog should judge points by where they join the network for the boat that sails the plan, and flag such pairs at OK.

Today `SlotsAreOnePlace` takes the two slots, the network, the ship's position and home's position, and compares the resolved geographic points. Anything within a metre is one place. Two metres apart, or two waypoints, count as a leg. That matches the existing cases in `PointsOfEveryKindWithinAMetreOfEachOtherAreOnePlace`, including "home two metres from the town", which expects false. The route builder does something else. `BuildNavigateToRoute` snaps every point to the network with `NearestLocation`, filtered by the boat's commercial flag, length, width, height and draught. So two points metres or even hundreds of metres apart can land on the same section offset, and the planned route then has a leg of zero length. The dialog's check and the builder disagree, and the user only finds out after planning.

The fix is to make the check ask the same question the builder asks. I want one join routine on the environment, `NetworkJoinPlace(at, mastMode, section, offset)`, and I want it taken out of the builder's lambda so the builder and the dialog cannot drift apart. It returns false when there is no network, no boat, or no location open to the boat. `SlotsAreOnePlace` then gets that routine as a callback, a `TNetworkJoin`. I prefer a callback to passing the network and boat definition in, because the comparison stays free of boat state. The callback also lets a test make joining fail outright, which exercises the fallback.

I also considered `FindNearestSection`, which the network already offers. I reject it: it ignores the boat. On the Brisk Canal a boat deeper than the canal is sent to the lake's far end, so two canal points 300 m apart really are one place for that boat and two places for the demo boat. Only a boat-aware join gets that right.

There are edge cases. When a point joins nothing, it should be compared where it lies, so the ship exactly at the office still counts as one place with the office while the ship at the berth does not. Section slots join at themselves, so two metres along one section must stay a leg, and two distinct towns must stay a leg. The fixture passes mast mode 0, the stepped height. Whether the dialog should pass the route's own mast mode still needs a look. Home two metres from the town now joins where the town does, so that case flips to true and the comment above the test has to say why.

Beyond the function and the dialog's call sites, the existing test needs the extra argument through a small `PlanJoin()` helper in the fixture. The shared nav-env test support needs geometry helpers: a point towards the network, a point along it, a point past a section's end, and the dead-end section by name. A main-window test should drive the dialog end to end. The ship at the berth travelling to or via the office should get the warning, and the dialog should stay open. The ship 20 m up the channel should get a planned route. Its row-clicking code can be factored out for reuse.

The new unit test should cover both argument orders for the ship at the office's berth. It should cover the ship up the channel as apart, home with the ship off a dead end, and home off the dead end against the section's end. It should cover the no-join fallback both ways, and the canal pair at the demo draught and at 2.5 m. It should assert that the demo boat fits the canal, set the draught per case, and restore it afterwards.